Loading a saved game keeps leftovers from whatever career was running before. The old adjustments, a known tubular header set, a drawn betting coupon, a parts-shop pick, a sponsor offer and stale tyre-mark widths all carry over. A loaded career should come back the same every time, as a freshly started program would have it.

Right now applySavedGame only overwrites the fields the file holds. The documented contract says fields the file does not hold are left as they were. That leaks state in several places. The Adjustments struct keeps everything except groundClearanceFront, groundClearanceRear and boost. boostSlider and clearanceLocked stay as they were. headersFitted, the coupon, the parts-shop selection and the sponsor screen carry over from the running career. The strip's tyre marks keep their old width even though the fitted tyres may differ. The paint is not in the file either, so car.body and shop.body should be cleared and fitted by the caller from the picture beside the file.

I reset these at the points where they belong. The adjustments get default-constructed before the saved clearances and boost are written in. The remaining items go into a helper called at the very end, after recalculatePerformance. That helper takes the tyre-mark width from findPart on the fitted tyres. It falls back to the new-career width when the part is missing or is not a tyre.

I don't wipe the whole GameState, because some things must survive: program-lifetime state, fitted accessories, the cup invitation and a pending sabotage. The header comment has to say exactly which fields reset and which survive. I also switch to carBySaveNumber for the car lookup.

A test should load the same file into two differently dirtied states and compare the resets. It should also check a missing or non-tyre part falls back to the new-career width.